The test fixture header packs several members onto single lines, with pairs such as a group field and its register field sharing one declaration line. This breaks the one-declaration-per-line style used elsewhere and disagrees with what the project's formatter produces. The struct's layout needs tidying so the fixtures read consistently and stop producing formatting noise, with no change in behaviour.

InfoSistemaFields in the fixture header declares each group/register pair on one line, for example grupoFalhas with regFalhas, and grupoSagen with regSagen. That makes the struct hard to scan against infoSistemaRecord, which writes each field at a fixed offset into a 62-byte record. The companion fixture source and the test file are being reformatted the same way. That covers the builder chain, the MnuFolder name table, the anonymous case structs and the concat calls. This looks like a formatter pass rather than a logic change. I'll split every paired declaration onto its own line.

Each member keeps its type, name, default value and order. grupoAtuadores and grupoAjustes stay quint32 and the other grupo fields stay quint16, so the layout that infoSistemaRecord relies on is untouched. Aggregate or designated initialisers in the tests depend on member order, so keeping the order matters more than how it looks. Nothing new needs a test. The existing fixture-based tests should simply still compile and pass. A quick check that the formatter leaves the file unchanged on a second run would confirm the style is settled.